The new-case conflict check reads every plaintiff or defendant row in the register and compares names in memory. On large registers, some holding millions of parties, saving a new case becomes slow. The check should fetch only the parties that could match the new case's names. Its results must not change: parties written a moment ago by another desk or by any other client must still be found, and files from older programs must keep working. Existing registers should be brought up to date automatically when the program starts.

Today FindSideConflicts runs two passes. For the new case's plaintiffs it reads all of Pozwani, and for its defendants all of Powods. Each pass issues an unfiltered select of Lp_Sprawy and the three name columns, then discards rows in memory whose words do not contain a needed surname or company word. The filter only runs after the whole table has been fetched, so the cost grows with the register and not with the case.

My plan is a word index. The file gets a table, Slowa_stron, holding 64-bit keys per party (side, party Lp, key). A key is a fixed hash of a tagged word: a company name, a surname, or a surname with a first name. The hash has to be stable across builds because keys live in the file. I'll use FNV-1a over the UTF-16 code units and pin concrete values in a test. Held keys and sought keys differ. A stored party always carries the bare surname key, plus a "b" key only when it has no first name. A sought party with a first name asks for "b" and the surname+first key, and without a first name it asks for the bare surname. That reproduces SameParty's rule that a missing first name matches anyone with the surname. A test over the SameParty table should check that every pair judged the same shares at least one key in both directions.

The index must stay correct however the parties are written, including by other clients. Triggers on Powods and Pozwani therefore only note the changed Lp in Strony_zmienione, and the check unions the indexed hits with every noted party of that side. Notes are taken at start-up in one transaction: the keys are rebuilt and the notes deleted. If another desk holds a note, that upkeep fails straight away and throws, and the check still finds everything through the union. I'll tag the Strona condition with "+ 0" so the optimizer probably uses the Slowo index, and order by Lp to keep the order a full read gives.

Building the index on an old file follows a fixed order. Tables and generators come first, each committed in its own transaction. Then the triggers, clearing both tables, and writing every party's keys, all in one transaction and reading a row at a time. Only after that does the version generator get set, so a run that ends partway rebuilds at the next start. Bumping kKeysVersion forces a rebuild whenever the key rules change. The secondary indexes are created last, because bulk writing is faster without them.

The full scan stays as a fallback in two cases. One is PartyWordsReady reporting false, meaning an older file or one that could not take the index. The other is more than 1000 keys, which would make the IN list too long. A case whose parties have no surname and no company yields no keys and is skipped, the same as nobody. The indexed select puts P.Lp first while the fallback does not, so the code that reads the rows afterwards needs a look to make sure each path reads the right columns. Start-up also has to call PreparePartyWords. That lives in other code.

Tests should cover four states: no index, index made after the parties were written, index made before them (parties reached only through notes), and made before then updated. The new-case results must be identical in all four. I also want a multi-desk test where parties inserted or renamed by another connection are found at once, with a locked note and a check that the notes table is empty after a successful upkeep. Finally, a start-up test should confirm that the keys are built and that a party noted since then gets its keys at the next start.